The fuzz harness for the installer tag reader crams its key invariant into a long trailing comment: a tag handed out must never contain a space or a double quote. It also does not say that the check deliberately avoids the reader's own helper. That intent should be stated clearly so nobody later "simplifies" the check into calling that helper.

Today the fuzzer writes the input to a fake C:\installer.exe and calls ReadInstallerTagFromFile. If a tag comes back, it traps when std::strpbrk finds a space or a double quote, then releases the tag. It then traps again if any handles, mapped views or heap blocks are still open. Behaviour is fine. The problem is that the reason for the check sits in a trailing comment on an already long line. The comment also never says why the harness uses strpbrk directly and not whatever quoting-safety helper the reader itself uses.

I'll move the comment onto its own lines above the condition and add that the check is done independently of the reader's helper. Reusing that helper is the tempting alternative, but it would make the oracle agree with the code under test by construction, so a bug in the helper could never trip the trap. The check itself, the character set, the release call and the leak checks all stay exactly as they are. Nothing else needs to change, and no new test is needed because this only changes comments.